In a slow-moded group, the relay's record of a member's last send can carry a time far ahead of this device's clock. A member whose record is dated a year ahead is then blocked from sending for that whole year. She should only have to wait the group's normal interval.

Right now requireCanSend takes the later of two times: the member's own lastSentAt and the relay row's lastSendTime from GroupRules. It adds slowModeInterval seconds to that and refuses any send before the result. Nothing checks the relay's value against now_, so a lastSendTime dated in the future pushes the next allowed send just as far out. The relay is only a note-keeper here, and it should not be able to set a member's wait beyond the interval. I'll treat a relay lastSendTime later than now_ as if there were no note, so it counts as zero. The device's own lastSentAt still counts as before. A time exactly equal to now_ stays valid.

I considered clamping the future value to now_ instead of ignoring it. That would still impose a full interval of waiting from nothing real, so I'll ignore it. The test should set bob's last_send_time a year ahead in the relay database after his first send. Once 61 seconds pass with a 60-second interval, his second text should reach alice exactly once.